A run can be given a report file, and nothing today stops that report path from naming one of the run's own files. That path could be a source, the target it converts to, or the file a link among the sources points to. Writing the report would then overwrite that file. The run should refuse up front with a clear message, whatever spelling of the path the user gives.

At present this header offers only `run_refusal`, which checks for paths that are too long, an output that cannot be written, and an output lying over the input. None of these checks looks at the report path. Comparing the report path as a string against each source and target would miss other spellings of the same file, such as relative paths, `..`, or links in a parent folder. So I plan to resolve the report's folder once to a device and inode pair, keep its name with links followed, and keep the report file's own identity when it already exists. I will hold this in a small `ReportPlace` object so the per-file check stays cheap: for a file it only resolves `relative_dir` under the input or the output root and compares identities. Resolved folders are probably worth caching. Hence the `Id` pair, which needs `<sys/types.h>`, `<optional>` and `<utility>`.

For edge cases, a report that does not exist yet can only be matched through its folder plus its name. A source that may be a link needs its destination compared against the report's file identity. A folder that is missing under the output must return no identity rather than an error. `report_refusal` will wrap this check and produce the refusal line. The caller that builds a run still needs a look, so that it calls `report_refusal` when a report is set. Tests should pin the refusal for a report named through a different spelling, for a report that is a target, and for a report reached through a source link.